A count run trusts the file system too much in three ways. A folder listing that fails part-way, as on a failing disk or a lost network share, probably ends quietly as if the folder were complete, so files go uncounted with no sign. Trees nested deeper than PATH_MAX may not be walked, or named on a target line, reliably. Names holding control characters, such as newlines or escape sequences, can reach the report and the terminal unchanged.

The wanted outcome is threefold. A listing that fails part-way ends the run with an error naming that folder. Files beyond PATH_MAX are found and counted. Control characters in names are shown as "?".

The collector reads folders with readdir. A null return means either the end of the listing or an error, and only errno tells them apart. The header is about to promise that a folder that cannot be opened adds nothing, while one whose listing fails part-way raises engine::FileError with the folder's path. I want the run tests to hold the collector to that promise. A real failing disk cannot be produced on demand. A FUSE mount or a device trick would need privileges and would make the tests fragile. So the collector reads entries through a replaceable function pointer, detail::ReadFolderEntry, and the test swaps in its own reader.

That reader has to be a plain function pointer. The lambda therefore cannot capture, and its state lives in static inline members: the name to trip on, and a flag for failing on the next read. An RAII class installs the reader, then restores the saved pointer and clears the flag when it goes out of scope, so a failing assertion cannot leak the fault into later tests. The reader passes each entry through. After it hands out the entry named "b.c", the next call sets errno to EIO and returns null. Only the subfolder flaky holds a b.c, so the parent f lists in full and the error must name flaky, not f. I check both ways of reaching flaky: walking f as a folder, and a wildcard target line inside flaky. The error text must be "I/O ｴﾗｰ (5)". The host must get no warnings and no lines, because a partial count is worse than none.

For depth, the shared FolderChain helper builds a chain 5000 folders deep with files at six depths. The test asserts that the fourth file's path is longer than 4096 bytes, so the test really crosses the limit. With FlSort off, the found paths are sorted before they are compared with the expected set, and the grand total must read 6個. Target lines beyond 4096 bytes need checking too, since they take a different route from the walk. I use one deep file, and one deep folder given with a trailing "/", made by cutting the last three bytes from a file path. These must together yield exactly three files. The paths are about 10 KB each, so on failure the test prints only counts, never the paths.

Control characters are the third case. The folder name holds an ESC sequence. The file names hold a newline, a carriage return, DEL and a tab. With FldNam on, the folder header must appear exactly once, with "?" in place of ESC. The file names must come out as ?.c, a?b.c, c?d.c and e?.c. Nothing the host receives, neither lines nor paths, may hold a byte below 0x20 or equal to 0x7f. The test checks c >= 0 so that Shift-JIS lead and trail bytes, which are negative as plain char, do not count as control bytes.

The subtle spot is NativeToSjis. Pure ASCII is copied without conversion, and every one of these names is pure ASCII. That fast path must replace control bytes as well, or none of the replacing happens. The header comment needs to say so.

The test file's opening comment should list the new faults, and it needs to include run/collect.h for the hook. Error messages on stderr probably go through the same replacement, but that belongs to the CLI tests, not these.